Using a spell scroll from the items page in the inventory menu doesn't behave like the rest of the game. After using a scroll, the player should learn its spell, and the scroll should leave the list so the remaining items show with the selection on the first row. A message should announce what was learned, and while it is open the items page should take no input, such as switching pages. Players need feedback that the scroll worked, and stray keys must not change the menu behind the message.

The items page tests already drive the menu through a scripted run: escape out of the area, open the inventory with i, move with the arrow keys and confirm with return. Other tests cover potions and descriptions. No test yet covers a scroll, so I am writing one that prepares two items. One is object 1 with a count of 3, which shows as "3 Potion". The other is object 5 with a count of 1, which is the scroll. I move down to the scroll, press return, and then check the outcome.

Several things need pinning down after the use. Exactly one Dialogue_Step should exist under menu_game; I count them with find_steps from harness_map. "Fire" should now be in the first player's base.spells. The items page should show only "3 Potion", with the selection at 0. The selection check matters because the scroll's row disappears, so the selection index has to be clamped instead of left pointing past the end. Then, while the message is still up, I push SDLK_RIGHT and wait 20 ticks. The top page must still report PAGE_ITEMS. If the page ignored the open dialogue, it would switch to the next page, which is exactly the input leak I want to rule out.

The script has 11 steps, and I assert that all of them ran so that a stall cannot pass silently. The test needs algorithm for std::find and the dialogue step header for the type. Getting these assertions to pass probably means the item-use code has to teach the spell, consume the scroll, raise a dialogue, and make the page check for an active dialogue before it handles keys. I will need to look at how potions are handled now to see how much of that already exists.